Expression walks, such as finding each column reference in turn or checking whether a condition contains an aggregate, must stay correct on wide expressions: long operator chains and functions with many arguments. Such an expression can leave the walk with more pending nodes than it keeps in place. Every operand should still be found, in the order written, and an aggregate should be detected wherever it sits. Nothing in the tests exercises this today.

The search tests only cover small trees like "a, b, c", so the walk's pending nodes stay within what it keeps in place. From how the walk behaves, NextColumnReference and ContainsAggregate probably keep a small in-place store of pending nodes and move to a larger one when a tree needs more. That path is never exercised. A forty-term chain like "c1 + c2 + … + c40" is the case I want. It parses left-deep, so reaching the first operand leaves every later operand pending at once. A call F(c1, …, c40) tests the same thing through an argument list. For both shapes I collect the names NextColumnReference returns and expect exactly c1 through c40 in order. I also check that ContainsAggregate reports false, because a walk that drops nodes could still pass a "nothing found" check by luck.

For the positive case I turn one operand of the chain into a SUM by setting its Kind to tkFunction and its Operation to opSum. I take the operand from LeftmostOperand when the aggregate should come first, because there the walk still holds every other operand. I take the root's Right() when it should come last, so the walk has to go past all the spilled nodes to reach it. Both must report true. Editing the parsed tree directly keeps the test independent of how the parser treats aggregates in conditions. SCOPED_TRACE on the text, and the flag printed with each failure, show which shape failed.